Clicking the snapshot button freezes the whole window when the chosen snapshot folder sits on a share that hangs, such as an unreachable network mount. Checking whether the folder is gone, creating it and picking a free file name all wait on that folder, so the interface stops responding until the mount answers. Taking a snapshot should leave the window responsive however slow the folder is. A user-chosen folder that is missing should still be asked about before it is made again, and quick repeated snapshots must still never share a file name.

Today `on_captureButton_clicked` does all the folder work on the GUI thread. For a folder outside the default home it calls `OutputPaths::isGone`, then `FolderGoneQuestion::ask` if the folder is gone, then `makeSnapshotFolder`, and then `snapshotFileName`, which probes candidate names with `QFile::exists`. Each of these can block on a stalled share. `snapshotFileName` also holds `requestMutex` while it probes, and the video thread takes that lock, so a hung folder probably holds up frame conversion as well. Once the request is queued, the handler appends the preview frame's byte size and `captureSaved` to the text edit.

I want to move the folder work off this thread into a `SnapshotCapture` member. The click handler only passes the folder, the suffix and whether the folder is in the default home, which it treats as not needing the gone check. I keep the dialog on the GUI thread. The helper emits `folderGone(folder, suffix)`. If the user agrees, I call `capture` again with the skip flag set to true, so the folder is not checked a second time. Problems come back through `showProblem`. The text-edit output moves to a `requested` signal so it still runs after the request is queued. I set up these connections in `connectSnapshotCapture`, which still has to be called from the constructor. Because the request is now raised later, `requestSnapshot` should probably take the quality chosen at click time rather than whatever `snapshotQuality` holds when the request is queued.

In `snapshotFileName` I copy the promised names under the lock and probe the folder without it. That way two quick clicks still get distinct names and the video thread is not stalled. A test should check that a default-home folder never raises `folderGone`, and that answering yes leads to exactly one queued request.